The single-board download window tells the operator too little. A refused press shows nothing: the port was missing, or the previous board is still running. A finished job shows a terse stage name and an engineering reason. A partial install is reported as plain success. And while a job runs, nothing shows which stage it is in or how long it has taken. Operators need the verdict, what happened and what to do next in their own words, plus a live stage and time display, so they can act without calling an engineer.

Today VerdictOf in the dialog returns "成功" for any Installed verdict. For everything else it builds "已终止"/"失败", then StageName, then the raw strReason or VerdictName. There is no refused look and no partial look, and OnJobStage is not overridden, so the dialog never hears stage changes. The gang tiles already have their own StageCaption text. I want the single-board dialog to share one stage-and-elapsed-time formatter with them, a CStageClock. So I add a member, override OnJobStage to feed it, and expose StageText() so the window's timer can poll it against m_Clock.NowMs() between the job's reports. Text() returns empty when no job runs.

Edge cases. Enter(Prepare) must happen before Start, because the first stage report may come before Start returns. If Start refuses, the clock ends and the last board's status line and progress are cleared. The busy press also gets a refused banner through the Busy cause. An Installed result carrying kFlagPartial maps to a Partial look. A result with cause None falls back to the operator stage word. The console stage gets its bound from nConsoleTimeoutS. Tests should pin down the VerdictOf text for Installed, partial, Refused, Stopped and cause-None results, and that the stage text is empty after End.